Parts of the test suite fail intermittently when run under a sanitizer build or on a heavily loaded machine. The tests are not catching real faults. Two kinds of wait run out too soon. One is the 5-second ceiling on refusing hostile input files. The other is the polling waits on event-driven conditions, such as a deleted worker object becoming null. Those use the framework's default timeout. I want these tests to pass reliably on slow builds while still failing on genuine hangs or leaks.

In this file the hostile-file check allows kHostileFileMs, currently 5000 ms, for a malformed file to be refused. Several worker-thread tests wait up to 60000 ms for `ended`. They then use a plain QTRY_VERIFY for the QPointer `alive` to become null. That poll relies on Qt's default timeout, which is short. Under a sanitizer, the deleteLater chain after QThread::finished can take longer than that, so the test fails even though cleanup does happen. The 5-second hostile-file ceiling has the same problem. Instrumented decoding, or waiting on a pipe, can go past it without any real fault.

I'm raising kHostileFileMs to 30000 and rewriting its comment to say the extra room is for sanitizer builds on busy machines. Each bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT using the shared BrvTest::kEventTimeoutMs. A shared constant is better than a literal at each call site, because the other test files are moving to the same value and one knob keeps them consistent. I'm not touching the explicit 60000 ms waits, which are already generous. I'm also leaving kHostileFileKiB alone: memory is not what flakes. The bound is still well below the minutes a truly hostile decode would take, so a real hang still fails.

kHostileFileMs is defined separately in another test file, and that copy needs the same 30000 update. The kEventTimeoutMs constant has to be visible through the shared BrvTest header. Whether it is already declared there still needs a look. The tests should keep checking the same things, such as record text and `started` ordering. Only the time they allow changes.